Deleting an area removes its database row and its sensors, but its background picture file is probably left behind in the project's areas folder. Deleting an area should also delete that picture, so stale image files do not pile up or get picked up again by a later area that reuses the id.

The area-deletion test already checks that pDelArea(iDetail, 1, 0) returns 1. It checks that only sensors 1, 6 and 7 survive, that tbarea keeps ids 1 and 2, and that the view receives busy, clearcanvas, clearbackground, tree and idle. It never checks the file system, so a picture left on disk would go unnoticed. The fix belongs in pDelArea, probably close to where the background gets cleared: once the row is gone, it should remove the file that fAreaPicturePath(iDetail) returns. Computing the path a second way would be wrong, because the deletion and the loading code must agree on one name.

The test should create an empty file at that path before deleting, and first confirm the expected location, sGlobRootPrj plus "areas/img_<id>.jpg". After deletion it should assert the file no longer exists. The existing checks stay as they are, so the view call sequence must not change. If the area has no picture, deletion still has to succeed quietly. That case still needs a look in pDelArea.